Several UI test files each carry their own copy of the code that writes a widget picture into the build's screenshots folder, and the copies have drifted. Some flush pending events before grabbing and some do not, and some report the failing path while others do not. All screenshot tests should behave the same way.

The preview-window screenshot test in this file builds the path inline. It takes QUORVEL_SCREENSHOT_DIR, makes the folder with mkpath, appends "/preview-window.png", and expects grab().save to succeed, naming the path on failure. It does not call processEvents first. Other suites follow the same pattern with their own local Shot or SaveShot helpers. The list-window one calls processEvents but gives no path on failure. The player one does neither. I want one shared helper in the test support namespace that makes the folder, processes events, grabs, saves and reports the path. Every suite, including this one, can then call it with just a widget and a name.

In this file that means including AppTestSupport.h and calling test::SaveScreenshot(*preview.Window(), "preview-window"). The existing ASSERT_NE on Window() stays, so the dereference is guarded. The support source needs gtest included for EXPECT_TRUE. The new behaviour here is the extra processEvents before the grab, and that should be harmless. The screenshot tests still have to produce the same file names as before.